The full-screen show window and the settings dialog each carry their own copy of the same Win32 plumbing. Each has its own way to register a window class, its own window-procedure code that ties a window to its object, its own device-context wrapper, and its own description of a top-down 32-bit DIB for a bitmap. These copies can drift apart, and every new window would need yet another. The show window should use one shared version of each of these pieces. Its behaviour should stay the same: the same class, cursor, drawing and message routing.

Today the show window's source has a private `RegisterShowWindowClass`. It returns early if `GetClassInfoExW` finds the class already registered. Otherwise it fills a `WNDCLASSEXW` with the procedure, the instance, icon resource 1 and the arrow cursor, and raises the last OS error if registration fails. The same anonymous namespace holds `TWindowDC`, a small RAII holder for `GetDC`/`ReleaseDC`. `DrawBitmap` builds a `BITMAPINFO` by hand (negative height for top-down, 32 bits, `BI_RGB`) and calls `SetDIBitsToDevice`. `WindowProc` catches `WM_NCCREATE`, stores the creation parameter in `GWLP_USERDATA`, sets `window_`, and reads the object back on every message. The settings dialog repeats the bitmap header in `DibSectionOf` and has its own class registration. The two have grown as copies.

I am moving each piece into a shared Win32 helper and calling it from here. Registration becomes `RegisterWindowClass(Instance, kClassName, &TWin32ShowWindow::WindowProc, IDC_ARROW)`, with the cursor passed in so other windows can choose theirs. I need to check that the shared version still does the `GetClassInfoExW` early return, loads icon resource 1, and raises on failure. Otherwise a second show window, or a lost icon, would be a quiet change in behaviour.

The message routing becomes the `WindowObject` template. It takes a pointer to the member that should receive the handle, here `&TWin32ShowWindow::window_`, so each class names its own handle field instead of each procedure repeating the casts. It keeps the same contract as the old code. Before `WM_NCCREATE` it returns null, so those early messages go to `DefWindowProcW`. Once the object clears its user data it returns null again. I prefer a template over a common base class with a virtual handler. A base class would force the dialog and the show window into one hierarchy just to share about six lines, and the member pointer keeps each class's fields as they are.

For drawing, the bitmap header comes from one `DibInfoOf`, and the blit goes into `DrawDib(dc, x, y, bitmap)`. `DrawBitmap` then only checks `window_`, takes a `TWindowDC` and hands off. The old code also returned early for a zero or negative width or height and for a null DC. `DrawDib` must now take over both guards, or `SetDIBitsToDevice` gets a null DC or a degenerate header. I will put those checks in the helper so that every caller gets them. `TWindowDC` itself moves to a shared header. I think it belongs next to the DIB helpers or the window-class helpers; wherever it lands, this file must include that header, which means adding `win32/win32_dib.h` and `win32/win32_window_class.h`.

Other code changes alongside this one. `DibSectionOf` in the settings dialog switches to `DibInfoOf`, and that dialog's template building moves out as well, so the shared headers must not pull in anything the show window cannot compile against. `Paint`, `CopyRect` and the brush handling stay as they are.

Tests should pin down several things. `DibInfoOf` should give a negative height equal to the bitmap's height, the bitmap's width, 32 bits, one plane and `BI_RGB`. Drawing an empty bitmap, or drawing with a null DC, should do nothing and not fail. Registering the same class name twice should succeed. `WindowObject` should return null for messages before `WM_NCCREATE`, and from `WM_NCCREATE` on it should set the handle member and return the object.